The fuzz target for `TBitmap::LoadFromStream` is too slow and checks too little. Run-length data can describe a very large image in a handful of bytes, so single inputs spend their time decoding huge rasters instead of exploring. The target also never checks three things:

- that the memory stream and the plain byte stream stop reading at the same place, and never past the input;
- that true-colour pixels keep their top byte clear, which is exactly where a bit-field mask with gaps would leak bits;
- the failing condition itself: every broken expectation ends in a bare abort, so the condition is hard to read.

Today the harness loads the same bytes twice, once through a `TMemoryStream` and once through a `TByteStream`. It requires both loads to agree on acceptance. When the input is rejected, it requires the preset 3×2 bitmap with 0x123456 at (2,1) to survive. When the input is accepted, it compares width, height and pixel format, and for images of at most 4096 pixels it round-trips through `SaveToStream` and compares every pixel. Each failure is an `if (...) std::abort();` with the condition written in negated form. That works, but it reads backwards and gives no hint of which expectation broke.

Speed is the first problem. Run-length compression lets a tiny input claim a very large image, and the loader will allocate and fill it up to its allocation limit. That limit is global, and the default is presumably sized for real use, not for a fuzzer. I will lower it once, in `LLVMFuzzerInitialize`, to 1 MiB with `SetImageAllocationLimit`. I prefer that to skipping large headers inside the harness: skipping would hide the code path where the codec refuses an oversized image, and that refusal is worth exercising. With a small limit the fuzzer reaches it cheaply. Setting the limit in the initializer rather than per input keeps it out of the hot loop. The limit is an atomic, so setting it before any input runs is straightforward. The headers that declare it, `BmpFormat.h` and probably `detail/BmpCodec.h`, need to be included.

Next, the bit-field work in the codec now refuses masks that are not one run of bits. The point of that is that no channel spills into its neighbour or into the top byte. The harness should guard that property directly. For every accepted image without a palette, each raw value from `Image().Row(y)[x]` must have nothing above bit 23. Palette images are excluded, because their rows probably do not hold plain RGB, so the rule does not apply. The check goes inside the same small-image loop, which keeps its cost bounded.

I also want both streams to end at the same position, and for that position to be no larger than `size`. A decoder that over-reads, or that behaves differently depending on the stream type, would show up there even when the pixels happen to match. This check only makes sense after acceptance; after a rejection the positions are not meaningful.

Finally, every abort becomes a call to `Check` with the positive condition, via `using plx::fuzz::Check`. With no direct `abort` calls left, `<cstdlib>` can go. The unit tests alongside this already pin the mask refusals and the long run-length deltas. The fuzz target's job is the general properties: the two streams agree, rejection leaves the bitmap untouched, the top byte stays clear, and the round trip holds.